A Qt build of quelvan-cli links Qt even for commands that never draw. The plain tool should run without Qt. render and report should still work when a companion drawing program sits beside it. Without that program, quelvan-cli should act exactly like the build without Qt.

Today this header defines the command table, kCommands, as an inline constexpr array. QUELVAN_WITH_QT decides whether DeclareRender and DeclareReport are declared and listed. Every translation unit that includes the header therefore sees the same list, keyed on one macro. That cannot work once quelvan-cli drops Qt and a separate drawing executable keeps it. Each program needs its own list, built from its own compile definitions. So I move the table into main, where the QUELVAN_WITH_QT guard chooses the entries per build, probably with the same main compiled once per executable. I keep the two declarations here with no guard. A declaration nobody calls costs nothing, and a comment can say that only the drawing program has these commands.

The plain build then passes unknown commands to the drawing program through PassOtherCommandsTo. CommandLine::Run hands over on help, on parse errors, and after a clean parse alike, unless it reached one of its own commands with no word left over. A test should copy quelvan-cli alone into an empty directory and check three things there. render must exit 2 with "Commande inconnue : render" and write no image. --help must omit render. check must still succeed. The same render run beside the drawing program must produce the file.